The playback cursor in the step sequencer decides when to scroll the view by reading the control's width from the cursor thread, while everything else it needs comes from values published through atomics. That width read should match the other geometry values, so following playback stays consistent and doesn't touch the widget from a non-UI thread.

ShowFrame runs on the cursor thread. It takes the scroll offset from requestedOffset_ or scrollOffset_ and compares the playhead position against offset + width(). If the position runs past that, it jumps by FollowJump, capped at scrollMaximum_. If the position is before the offset, it resets to 0. Every other input it uses is an atomic: barHeight_, step_ and framesPerLoop_ are all computed in ComputeCursorGeometry. The one exception is width(), which it queries live on the widget. That is a cross-thread read of UI state. It can also disagree with the rest of the geometry snapshot during a resize.

My plan is to publish the client width in ComputeCursorGeometry, next to barHeight_, as a new atomic viewWidth_. ShowFrame will then read that atomic. I could lock around width(), but a mutex would be heavier than the pattern the class already uses.

The header needs the new member, initialised to 0. Before the first geometry pass, a zero width means any positive position past the offset triggers a follow jump. That is probably harmless, but it's worth a check. ComputeCursorGeometry probably runs on resize, and I should confirm it does.

A test should resize the control and check that the follow jump fires exactly when the position exceeds offset plus the new width.